The rip copies exactly the frames the TOC names for a track, so a drive's read offset leaves every file shifted by that many samples. Checksums then fail to match AccurateRip, and the log always says "none (0 samples)". When a read offset is configured (in samples, as the AccurateRip drive-offset table counts them), the track's samples should come out where they belong. Samples outside the disc's audio should be zeros, or overread from the drive when asked. The report should say how many samples were zero-filled and whether the drive refused to overread.

Today `ReaderThread` always calls `ReadTrack`. That loop picks up `job.nextFrame` and reads the track's own frames in requests into the ring, pacing on the ring's free space. It advances `nextFrame` by each header's `frameCount`. `Read` itself takes the start frame from `job.nextFrame` under the lock. So there is no way to read any frame range but the track's own, and no way to write anything but whole frames. Offset correction needs both: the data for the track sits some samples earlier or later on the drive, and that can cross into the previous or next track, or past either end of the disc's audio.

I don't want to bend `ReadTrack` into this. It is tied to `nextFrame` moving in step with each read, and the zero-offset rip should keep behaving exactly as now. So `ReaderThread` branches on `job.readOffset.offset != 0` into a separate `ReadTrackWithOffset`. The arithmetic lives in an `OffsetReader` built from the track's start and length, `discEnd`, and the offset. It hands out requests of at most `kFramesPerRead` frames, says whether a request lies outside the disc, and says which bytes of the returned frames belong to the track. That split keeps the sample bookkeeping testable without a drive. `Read` changes to take an explicit signed start instead of looking at `nextFrame`. Frames before 0 are in the lead-in and are passed to the drive as the cast value. The jitter handling inside `Read` stays the same for both paths.

Outside the disc, with `overread` off, I don't touch the drive and write zeros from a calloc'd `SectorBuffer`. With `overread` on, I ask the drive. If the status is not OK or the returned `frameCount` differs from the request, an outside request falls back to zeros and sets `overreadRefused`. The same failure inside the disc is a real read failure and sets `readFailed` and `aborted`. If the zero buffer cannot be allocated, I fail the same way before reading anything. I check `Cancelled` and `WaitForRoom` per request, sized by the frames requested, not by the bytes kept. At the end I store the front and back zero counts in `zeroSamples`, set `nextFrame` to `end`, and set `readDone`.

Separately, `WaitForDrain` only waits on the reader's own event until the ring drops below `kDrainedBytes` or the deadline passes. If the encoder thread's stream cannot start, nothing drains and the reader sits out the whole `kEndOfTrackWaitMs`. I make the loop stop on `Cancelled(job)` and wait on both `own` and `job.wakeEvent`, so a cancel, including the encoder thread's own, ends it at once.

Around this, `RipJob` needs a `ReadOffsetSetup` (offset, `discEnd`, `overread`) set before the threads start, plus `zeroSamples` and `overreadRefused`. `RipSettings` carries the setup, and `RipReport` gains `zeroSamples`, `overreadRefused` and `encoderFailed`. The log's "Read offset correction" line should show the configured correction instead of the fixed text. The CLI probably needs a way to pick up the offset, which is still worth a look.

Tests should pin down `OffsetReader` for positive and negative offsets on the first track (lead-in), the last track (past `discEnd`) and a middle track. Kept bytes must total exactly the track's samples, and zero counts must match what lies outside. A refused overread must produce zeros and set the flag, while a short read inside the disc must fail the rip. A cancel must end `WaitForDrain` well before the deadline.